The OpenGL rasteriser test runs Mesa's software GL and SDL inside the test process. Those libraries keep allocations and run threads that are not built with the sanitizers. Today the test binary carries its own LeakSanitizer and ThreadSanitizer suppressions for the driver libraries. That is brittle: it hides whole libraries, and it still lets the driver's threads share a process with the code under test. I want the OpenGL comparison isolated so that the driver's behaviour cannot reach this process's sanitizers, with no blanket suppressions. It should still pass when no OpenGL is available, and still fail with clear reasons when the pictures differ.

Right now the test binary defines `__lsan_default_suppressions` and `__tsan_default_suppressions`. These tell the sanitizers to ignore leaks in swrast_dri.so, libLLVM, libSDL2, libGLX, libEGL and libglapi, and races, deadlocks and mutex reports in swrast_dri.so. The GlRasteriser test then initialises SDL's offscreen video driver and creates a window. It builds two GlRasteriser instances, one for the assembly mesh and one for the same mesh with every face turned round, and compares their output with the software Rasteriser using EXPECT_* at two window sizes and three cameras. It tears everything down at the end, or calls GTEST_SKIP when Create reports that there is no OpenGL. The suppressions are there because the driver's threads and allocations end up in the same process as everything the sanitizers check.

The cleaner boundary is a process. If the GL work runs in a child, the driver's threads and memory never reach the parent's sanitizers, and the suppressions can go. gtest already offers a forked child with an exit-status check through EXPECT_EXIT, so I use that instead of writing fork and wait by hand. I set death_test_style to "threadsafe" because the parent may already have threads of its own. That style re-executes the binary and runs only this test's statement, so the child starts clean.

Inside the child, gtest assertions are of no use; the only things that reach the parent are the exit code and standard error. So I move the body into a [[noreturn]] function, CompareOpenGlWithSoftware. Each case's reasons for failing are collected into a string named `wrong`, labelled with the window's width and height. Two kinds of reason go in: too few part pixels, too many that show another part, or too many in another shade, using the same thresholds of 2000 and parts/200 as before; and writing into the rows below the drawing area. The child exits 1 with that text on stderr, or 0 when the string is empty. It ends through a helper that prints the reason, flushes stderr and calls std::_Exit instead of exit. With exit, atexit handlers would run, and LeakSanitizer's check in the child would count the driver's allocations. Skipping teardown is harmless, since the process is about to end anyway.

Missing OpenGL now means exit 0 with "no OpenGL here: …" on stderr, instead of a skip. There are three places it can show up: SDL_InitSubSystem failing, SDL_CreateWindow returning null, or either Create returning a reason. The window check used to be an ASSERT_NE. Now it folds into the first `why`: a null window yields SDL_GetError() without calling Create. Losing the visible skip is a cost. The message on stderr is the compromise, because an exit code alone cannot tell a skip apart from a pass. EXPECT_EXIT is given an empty matcher, so the parent accepts any stderr text and checks only the code.

I need `<cstdio>` for fprintf and fflush, and I include `<memory>` explicitly for unique_ptr. Something else to check is tests/viewer-tsan.supp and how the test binary is run under the sanitizers. Their comment says that file covers the viewer program, and it is probably still needed there, but this test binary should no longer rely on the in-binary suppressions.

What the test pins down stays the same: both GL rasterisers match the software one at 240x200 with part 3 selected, at 300x260 with a moved camera and parts 1 and 2 selected, and with the turned mesh. The row below the drawing area keeps 0xff123456 and instance 0. The difference is that a failure now comes back as the child's non-zero exit with those reasons on stderr.